The helper that gives a thread real-time FIFO priority is copied into both the reception flow and the shared I/O and processing pools. The receive-path threads should all get their priority from one shared routine, so the two copies cannot drift apart.

Today reception_flow.cc has its own file-local raise_priority. It sets SCHED_FIFO at sched_get_priority_max minus a step and ignores any failure from pthread_setschedparam. The pool file has an identical copy in its anonymous namespace. The receiver thread gets step 0 and the processing thread step 1, which matches how the pools use it. I am moving the pool copy out of the anonymous namespace as raise_thread_priority and declaring it in the pool header. That header carries the comment about the receiving and processing steps and about failure being harmless. Then reception_flow drops its copy, along with the pthread.h and sched.h includes that only the copy needed. It calls the shared function instead. I am not keeping a per-file wrapper; it would only bring the duplication back.

I need to check that reception_flow already includes the pool header, or add the include. Behaviour is unchanged: the same priorities are set, and failure is still ignored when the process lacks the privilege. In the same file, the two near-identical shared() factories fold into one template. A test can only pin down that start_threads still succeeds and sets running_ without elevated rights, since whether the priority change itself is granted depends on the system.